The autostart entry and the callback-scheme desktop entry always write the program path in quotes on the Exec line, even for a plain path like /usr/bin/corvandle. Simple launchers, such as xdg-open when it detects no desktop, take the first word as it stands, quotes included, so they fail to start the program. Plain paths should be written bare, and paths that need quoting should still be quoted.

Right now `quoteExecArgument` always wraps the argument in double quotes. It backslash-escapes `"`, backtick, `$` and `\`, doubles the backslashes for the string-value layer, then doubles `%`. Launchers that follow the Exec rules read this correctly. Naive ones pass `"/opt/corvandle"` through literally and get no program. Dropping quotes everywhere would break paths with spaces or shell-special characters. So I'll quote only when the argument is empty or holds a character the Exec rules reserve. I'll also quote on `=`, since a program path may hold it only quoted. Everything else stays bare. Doubling `%` applies in both branches. A backslash always forces quoting, so the backslash doubling only matters in the quoted branch.

The tests that pin the quoted form have to change. In the autostart test, the register check should expect `Exec=<program> --login-item`. The scheme registration test should expect `Exec=/opt/corvandle %u` and `Exec=/usr/bin/corvandle %u`. The "unterminated quote" status case produced its broken entry by deleting the closing quote before ` --`. That quote no longer exists, so the case should instead insert a quote after `Exec=` and still read back as NotFound. The header comment needs to explain why plain paths stay bare.